The per-box JSON records that the station writes escape names differently from all the other JSON the project produces. The record code has its own writer. A byte in a station, operator, port, adapter or image name that is not part of a UTF-8 character goes out as a \u00XX escape, so a parser reads it back as some unrelated character. Everywhere else such a byte reads back as U+FFFD. I want the log to follow the project's shared JSON rules, with ordinary records keeping exactly the text that scripts already parse.

Right now `format_record` builds each line with a `Writer` class private to this file, plus a `utf8_length` helper that recognises well-formed two- to four-byte sequences. Bytes inside a recognised character pass through unchanged. Quotes and backslashes get a backslash. Control bytes, 0x7F, and any byte at or above 0x80 that is not part of a valid character become a `\u%04x` escape of the raw byte value. A stray 0xFF therefore turns into `\u00ff`, which a JSON reader decodes as U+00FF. The log ends up claiming the station was named with a character nobody typed, and the rest of the project's JSON treats the same bytes differently. On top of that, the `Writer` repeats machinery that the shared writer in tools/common/json_writer.h already provides: number formatting and room for the line end.

I'll drop the local writer and build the record with `json::Writer` over the same `RecordText` buffer. The shared writer appears to place separators itself, so the call sites shrink to `key(...).string(...)` chains with `begin_object`/`end_object`, and all the hand-written `raw(",")` calls disappear. Seconds go through `fixed(..., 3)` and no longer use a local snprintf. `status` is passed straight to `number`; I still need to confirm the shared `number` takes its type without the `uint64_t` cast. I could instead patch the local writer to emit U+FFFD, but that would keep two escaping rules that can drift apart again. The header comment for `max_name_bytes` should say that names follow the shared rules and that stray bytes read back as U+FFFD.

The name limit was enforced inside the old `string()`: it stopped before any character that would cross `max_name_bytes`. The shared writer knows nothing about that limit, so each name now passes through a small `bounded` helper built on `json::cut_utf8(text, max_name_bytes)`. That keeps the cut at a character boundary, as the header promises. The adapter fields are fixed `std::array<char, N>`, and the old code handed over `.data()`, which depends on a terminator being present. A `field` template will look for the first '\0' and otherwise use the whole array, so an unterminated field stays within its bounds.

Overflow behaviour changes as well. The old writer always reserved two bytes for "}\n" and quietly dropped whatever didn't fit, which could have produced a closed but incomplete object. `RecordText` is sized for `record_strings` names at `6 * max_name_bytes` each, plus slack, so overflow should never occur. If it does happen, I'd rather return an empty view when `w.ok()` is false than write part of a record.

The edge cases to check are these. An overlong pair like C0 AF must produce two replacement characters, a lone continuation byte one, a lead byte cut short at the end one, and 0xFF one. Escape sequences and control characters must survive the round trip unchanged. Quotes and backslashes must be escaped. Genuine UTF-8 such as "Zoë €" must pass through. The existing test that expected "COM\x01?\t3" for the port now has to expect U+FFFD in place of the stray byte.

The tests should fix the complete text of one sample record, so that key order, number formats such as 62.333, and escaping stay byte-for-byte what scripts already read. A table of odd names, each put into every name slot, should parse back to the expected text. At the station level, a test should run with non-UTF-8 `--station`, `--operator` and port arguments and then read those values back from the log file.